When a stream run is asked to write a statistics file but is then refused before it sends anything, for instance because the producer cannot be configured, it still creates the file, or truncates one that was already there. A failed run should leave the filesystem as it found it. A bad path for the statistics file should still stop the run at once, before anything is sent.

Right now RunStream calls statsFile.Create right after MakePlan succeeds, and only then calls Publish. Publish is what opens the destination through OpenDestination, and that is where a bad producer setting is refused. So a run with an unknown property still creates the statistics file, empty, or wipes an existing one, and then reports the error. I will move the creation into Publish, right after OpenDestination succeeds and before StartSchedule and anything that sends. Publish will take the StatsFile by reference, and RunStream keeps ownership so that Finish can still write to it. An unwritable path still fails before the first row goes out. The stored-rows setup before the destination is only memory, so it does not matter which side of it the file ends up on. I could instead create the file lazily in Finish, but then a bad path would only be caught after everything had been sent, and the existing test says that must not happen.

The Publish comment should say why the file waits for the destination. The test comment should change too. The test should add a case where dryRun is off and the properties include "no.such.setting=1". That run has to exit with status 2, and the statistics file must not exist afterwards. The earlier cases, a missing directory failing at once and a normal run writing the sent and delivered counts, should still pass.